A program running in the sandbox can hand the host a value of any size. It might be a command argument, the entry's return value, or something else that goes through the JSON conversion. Today only nesting depth is limited, so a program whose own memory is capped can still make the host build a JSON tree far larger than that cap. In the same way, when the sandbox runs out of memory, the run looks like a timeout or a catchable error when it should fail plainly. Oversized values and out-of-memory should both end the run as a program_error with a clear message.

Right now to_json stringifies the JS value and then parses the text with nlohmann's parser. The parser callback checks one thing: depth against kMaxValueDepth. Neither the length of the text nor the number of values it produces is bounded. The sandbox's memory limit stops the program from allocating too much inside QuickJS, but the host-side json tree is outside that limit. A tree can also be much bigger than its text, because each node costs some fixed overhead. A short text like a long array of small numbers can therefore grow into a large host allocation.

I'll put the bound in the existing parse callback instead of walking the tree after parsing. A later walk would come too late, because the memory would already be spent. I start the count at text.size() and refuse at once if the text alone is over kMaxConvertedBytes. Then I add kConvertedValueBytes for each value, object_start and array_start event, and throw as soon as the running total goes over. That charges each node roughly once. object_end and array_end are not counted, so they don't charge a second time. I'll put the constants in the shared header beside kMaxValueDepth, with a comment tying 32 MiB to the sandbox's own memory.

An oversized value must not become a TypeError the program can catch and retry around. That would let the outcome depend on where the program chose to catch it. So I'm adding a dedicated ValueTooLarge exception. json_arg catches it before the generic std::exception branch and turns it into a Failed stop, a program_error whose message is the argument's description followed by the reason. The depth error and the "is not JSON" errors still go through refuse as before.

Running out of memory gets the same treatment. outside_stop currently takes only the Job and asks check_alive what stopped it. It now needs the Frame so it can see box->out_of_memory(), and when that is set it returns a Failed program_error "InternalError: out of memory" instead of reporting a cancel or timeout. Both places that call it, refuse and operation, switch to passing f. This lines up with the other files in the change: the sandbox's interrupt handler stops on JS_ZkOutOfMemory, and take_exception and evaluate report OutOfMemory. I need to confirm that every other caller of outside_stop is updated, since its signature changes.

Tests should cover four cases. First, a command argument whose text fits but whose value count pushes it past the limit ends the run as a program_error mentioning the byte figure, and a try/catch in the program does not swallow it. Second, text longer than kMaxConvertedBytes is refused before parsing. Third, a value just under the limit converts normally. Fourth, a program that exhausts its memory while calling a command ends Failed with "InternalError: out of memory" rather than timed_out. I'd also check that deep nesting still produces the existing depth message.